The allocation-failure test helper works out by itself whether it is running under AddressSanitizer or ThreadSanitizer, using a nested preprocessor block. Sanitizer detection should live in one shared place, so every test that needs it agrees and this header stops keeping its own copy.

Right now kAllocationFailureThrows is set by a chain of #if checks. It goes false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer, and it is true otherwise. The logic itself is fine. The problem is that it is inlined here, and other test code that needs to skip cases under sanitizers would have to repeat the same fragile nesting. I will include tests/support/Sanitizers.h and define the constant as the negation of kSanitizerBuild, which that header supplies. That keeps the existing name, so callers do not change.

The shared header needs a look. Its kSanitizerBuild must cover exactly ASan and TSan, through both the GCC macros and Clang's __has_feature, and it must handle compilers without __has_feature. If it also counts other sanitizers, the out-of-memory cases would be skipped more often than they are now. A quick test could statically assert the constant's value in the normal build.